The test WithNoTransferLeftTheNetworkThreadSleepsUntilTheNextOne is flaky. It takes its baseline context-switch count right after the response comes back. At that moment the network thread may still be busy finishing the transfer, so its later switches get counted as periodic wake-ups. The test should only measure once the thread is truly idle.

Today the test sends one request, waits for the result through block_on, and immediately calls network_thread_switches() to record a baseline. The promise is fulfilled while the network thread is still handing the transfer back and winding down. Any context switches from that tail end land after the baseline and count against the 2500ms idle window, so the test can fail even when the thread does sleep properly.

I can't just add one fixed sleep before sampling. That only moves the race, and it says nothing about whether the thread has actually settled. Instead I poll network_thread_switches() every 100ms until two readings in a row match, and take that stable value as the baseline. Because `before` starts as an empty optional, the loop takes at least two samples whenever there is a network thread. If there is no network thread, the first reading is nullopt and already equals the empty `before`, so the loop exits at once, and the existing has_value assertion still fails with "no network thread". The rest of the test stays the same.